On Windows, the editor draws nothing for bitmaps taller than the largest bitmap the Direct2D render target accepts. Long filmstrips of stacked frames at higher scales, such as 3x, hit this. These bitmaps should draw correctly at content scales like 125, 150, 200 and 300 percent, the same as on other platforms.

Right now `WicBitmap::bitmapFor` copies the whole WIC bitmap into one `ID2D1Bitmap` with `CreateBitmapFromWicBitmap` and caches that one copy for the last target it was made for. If the pixel height is above `GetMaximumBitmapSize`, the copy fails and `drawBitmap` returns early with nothing drawn. Filmstrip knobs are the likely case, since at 3x their frame stacks get very tall. Shrinking the artwork would lose sharpness. What I want instead is to copy only a band of rows. The caller gives the source rows it needs (`top`, `bottom`), and I return the band's first row through `bandTop`, so `drawBitmap` can shift its source rectangle to match.

For bitmaps tall enough to need it, I clip a band of the full target maximum height with `IWICBitmapClipper`. It starts at the floored top row and is clamped so it never runs past the bottom. I remember `copyTop` and `copyRows` so that later draws falling inside the band reuse the cached copy. A request spanning more rows than the maximum returns null. Bitmaps that fit stay one whole copy as before. A test should render the editor at several content scales and compare each picture with its reference.